The command-line tool reports failures from the core, such as a diet file it cannot open, in Swedish whatever the user's language. A user on a non-Swedish desktop sees Swedish text in the middle of otherwise English output. Core failure messages should follow the tool's language, the same as its own messages do.

Today the core builds its failure text from fixed Swedish strings. ReadFailureReason returns phrases like "Filen finns inte.", and ComputationFiles appends sentences such as "Första raden är inget tal…". The tool can only pass that text through, or patch it after the fact with InUserLanguage matching known forms. That approach is fragile because any message of an unknown form stays Swedish. I would rather have the core look its texts up through CoreText keys, with a language that the program sets through SetCoreLanguage. The reasons then come out in the right language at the source. Paths in these messages also go through QDir::toNativeSeparators.

Other tests that expected Swedish from the tool now expect English. Examples are the range refusals and "Cannot open the diet record", because those tests run outside a Swedish desktop. In this CLI test I pin down both sides. Running "sums" on a missing gone.diet under locale sv_SE.UTF-8 should print "Kan ej öppna beräkningen", and under C it should print "Cannot open the diet record". Both runs should exit with status 1. The tool's language must reach the core before any file is read.